Moving, scaling or rotating every object of a large layer takes far more memory than it should. The transform keeps each object's fully decoded shape, plus a copy of the text style on text layers, for the whole run, and only writes the journal at the end. On big layers the peak memory becomes a problem.

I want the transform to stay close in memory to the size of the new records. Everything else should behave as it does now: the journal contents, the layer and block extents, the style template left at the end, undo, and a clean rollback if the journal write fails.

Today `TransformObjects` builds one `Pending` per target. Each holds the layer, the index, a full `TShpObject` and, on text layers, a `TTextRecord` copy of `FTemplate` taken right after reading. Only after every object has been read and moved does the code move each shape into `obj.Shape`. It then fills `TJournalItem`s whose `Style` points at the pending copy and calls `JournalObjects(items)`, which encodes from the objects' shapes. So for a whole-layer run, every decoded object of the layer is alive twice over in time: once in `pending` and then inside the objects themselves until the journal takes them. That is where the memory goes.

The journal side now offers a second `JournalObjects` that takes the new versions already laid out as records, and `AddJournalRecord`, which encodes one shape into a shared buffer. I will use these to encode each object the moment it has been moved, reusing a single `TShpObject shape` across the loop. The decoded shape then lives for one iteration only.

An alternative would be to keep the present flow and just drop `pending` after assigning the shapes. But the objects would still hold every shape until the journal write, so it would not help.

The style question needs care. `AddJournalRecord` uses `item.Style` if set, otherwise `FTemplate`. Reading a text or symbol makes its style the template. So if I encode right after reading and laying out, I can leave `Style` null, and the record carries that object's own style. For the same reason, the explicit step that restores `FTemplate` to the last text's style goes away: the last read already leaves it there. The text layout with `LayoutTextObject(FTemplate, …)` also stays correct, since it runs before the next read.

For the pre-journal step, I no longer assign shapes. I only record the old `Modified` flags and call `clearParts` on `obj.Shape`, because a shape left by an earlier edit is no longer a version of the object. The failure path then only has to restore the flags.

Beyond the shape itself, `Pending` only needs `hasParts` and the map box, and only a selection run needs them afterwards, for `takeInBox`. A whole-layer run can fold the boxes into the extents as it goes. I will grow a local `blocks` vector, sized from the current `L.Blocks` and enlarged as indices demand, plus a running `extent`. On success these are moved into `L.Blocks`, so a failed journal leaves the layer's extents untouched, as now.

I can reserve the record buffer up front. Per target, the estimate is the record header, one byte of padding slack, and the old length: twice `JrnLength` when the object is journalled, else `ShpLength`. This avoids repeated growth, though it is only an estimate when a transform changes the size. Objects on layers without records get a place with offset -1 and keep their journal offsets.

A test should check several things. A whole-layer transform should write the same journal records and produce the same `MtMin/Max` and block extents as before. On a text layer, each text should be written and laid out with its own style, and `FTemplate` should end as the last text's style. A selection run should still update each object's box and clear the pivot. When the journal write fails, `Modified`, `ObjectsModified`, the extents and the journal offsets should all stay as they were.